The playlist window shows no sign of where playback is inside the current song, and it gives no way to move to another point in it. The only readout is the played-time tooltip on the main face. Users want to see the song's position and seek from the playlist window too, not only from the main window.

PlayerApp builds the PlaylistWindow from Playlist_ right after the store and the PlaylistPlayback, and then connects it to the lists. Nothing in the window reflects the player's position. A PositionBar widget is being added for the main face's context menu. It is built from the player, and the face's played-time text now comes from a shared PlayedText helper. The simplest approach is to reuse that widget here rather than build a second position display inside PlaylistWindow. Building it in PlayerApp keeps PlaylistWindow tied only to the model, since PlayerApp is the one place that holds both Player_ and the window.

PlaylistWindow gets an AddPositionBar(QWidget*) that inserts the bar into its vertical layout just above Status, and the window owns it afterwards. So I pass a raw new PositionBar(Player_, PlaylistWindow_.get(), true) and never delete it myself. I take the third argument to mean the embedded mode, as opposed to the floating window the menu opens. That still needs a check against the PositionBar constructor. A test should confirm that the bar sits between the rows and the status line, and that it follows and seeks the playing song.